Opening a saved pattern file checks its size once, before reading, and then reads the whole file with no bound. If the file grows after that check, or its size cannot be taken at all, far more than 32 MB can end up in memory. The 32 MB limit should hold for the bytes actually read. The "larger than 32 MB" message should stay as it is. The other pattern readers should also get their bytes through the same checks: a regular file of at most 32 MB, with a folder, pipe or device refused before anything is read.

Today `readProfileFile` takes the path's status, refuses a missing path or anything that is not an ordinary file, and compares `file_size` against `kMaxProfileFileSize`. It then hands the path to `readWholeFile`, which reads everything. The limit only holds if the size taken earlier is still true at read time. When `file_size` fails, `ec` is set and the size check is skipped entirely. The checks also live inside the profile reader. Any other pattern reader would have to repeat them or go without them.

I will move the checks and the reading into one function that returns the bytes, declared in the header so every pattern reader can use it. `readProfileFile` becomes that call followed by `parseProfile`. For reading I will open through `openRegularFile` rather than `readWholeFile`, so the refusal of non-regular files probably also happens at open time, not only at the earlier status check. I will read in 64 KB chunks and stop once the collected bytes pass the limit. The early size check stays as a cheap first refusal, and it sizes a `reserve` when the size is known. The loop bound is what actually enforces the limit. Because the bound is checked after each append, the loop can overshoot by at most one chunk before it stops, and the final size comparison then returns the same "too large" error. I build that error once and use it in both places. A read error, reported by `ferror`, becomes an Unreadable error that names the path, and the file is closed on every path after it opens.

Tests should check four things. A file of exactly 32 MB is accepted. One byte more is refused with the "larger than 32 MB" message. A folder is still refused as not an ordinary file. A missing path still gives its existing error. Any other pattern readers still need a look so they can switch to the shared function.